The store benchmark compares read time only against a tokenize-only pass of the Qt stream reader. The store is moving to a different parser for the files it writes itself, so that comparison no longer says how close a read comes to the least the parser must do. The benchmark should time the same bytes through the parser the store now reads with, and report the read against that. It should also report how long reading the raw bytes takes, so it is clear whether disk or parsing sets the floor. The stream tokenize figure stays in the report for reference.

Today the benchmark writes a large complex and reads it back. It times the read, then runs `tokenizeOnly`, which walks every kind file with a QXmlStreamReader and counts tokens. The read line prints the read time, the tokenize time and their ratio. That ratio made sense while the store read through the stream reader. `readFile` is about to change: a file no larger than `RecordDocumentReader::FileLimits.maxBytes` is read whole into memory and parsed by a pugixml-backed `Xml::FastDocument`. It falls back to the stream only when that parse or `readParsed` declines, or when the file is too large. The files are also read side by side, largest first. Against the stream tokenizer, the store's read could look faster than "bare XML work", and the ratio would stop telling me anything.

So I want a floor that matches the new read path. For each kind file, that floor is reading the bytes into a QByteArray and running `pugi::xml_document::load_buffer_inplace` over them without building any records. In-place loading fits because the store also owns its buffer and has no reason to copy it. I am not going through `FastDocument::parse` for this floor. That call includes the form check (`keepsToForm`) and the limits. I want the bare parser as the denominator, so the ratio shows what the form check, record building and threading cost on top of it. A small file-reading helper keeps the raw-read and parse passes identical in how they get their bytes.

I also add a raw-read pass, which only reads each file into memory and sums the sizes. If the raw read is close to the parse time, the disk or page cache is the limit, not the parser. The sum exists only so the reads are used. I print to stderr when it is zero, or when a non-empty file fails to parse, so a broken setup does not pass silently as a fast number. An empty file simply skips the parse, mirroring a kind file that has nothing in it.

Ordering matters a little. I run parse-only and raw-read after the tokenize pass, so all three see the page cache warmed by the store's own read. Note that both new passes are single-threaded, while the store's read is parallel. A ratio below one is therefore possible and not itself an error.

The read line becomes read time versus parse-only time with their ratio. I print a limit of 2.00 and an absolute target of 0.220 s next to it, as the figures I am holding the store to. A second line gives the bytes-alone time and the stream tokenize time. The build must link pugixml into the benchmark target, which probably needs a look in the build file. No test covers the benchmark itself. The equivalence between parsed and stream reads is pinned in the config reader tests instead.